When tonight is a kandil or another religious night, the main window says so on the date line ("Bu gece: …"). The tray icon's tooltip does not, and many users only ever hover the tray icon. The tray tooltip should also mention tonight's religious night. It should keep the countdown to the next prayer when there is one, and show the night line on its own when there is no next prayer.

Right now ZamanAkimi builds the "Bu gece: …" text from buGece and pushes it straight into the satirlar list. That list feeds DiniGunlabel and the Hicrilabel tooltip, and then the text is gone. SonrakiVakitGuncelle, which runs separately, writes the tray tooltip. It uses either an empty string, when s.vakit is 0, or Metinler::ipucu's countdown, so it has nothing to work from. ZamanAkimi only rebuilds the date lines when the date, the Hijri correction or the Hijri calendar changes, and the tray tooltip is refreshed far more often. So I keep the night line in a member, geceSatiri, declared in the header next to etiketTarihi, and I don't recompute the religious days on every tick. I set it to an empty QString when buGece is empty, so yesterday's kandil does not linger past midnight. In SonrakiVakitGuncelle I append it after a newline to the ipucu text, and I pass it alone when there is no next prayer. When both are empty the tooltip stays empty, as it does today.

The main-window labels must not change. satirlar still gets the same "Bu gece: %1" string, only now it comes by way of the member. The existing test that checks the Regaib Kandili labels should gain a check that the tray icon's toolTip ends with "\nBu gece: Regaib Kandili". That pins both the separator and the ordering after the countdown. I'm also separately adding the month's religious days to the printed monthly page, with its own test.